Processing a history entry does more work than it needs to. Today the whole source history image is copied, its display bitmap included, before the steps run, and develop_again builds its result from a copy as well. The display bitmap should be made only once, after processing finishes.

Right now, when there is no re-develop, `_image_processor::process` copy-constructs a full `_historic_image` from `*source` and runs the steps on `made->get_image()`. That copies whatever the historic image holds beyond the working image, which probably includes a display bitmap that becomes stale right away, since `update_bitmap()` runs on `made` later unless the reporter is cancelled. `develop_again` also ends with `from_working_image(*image, *reporter)`, which copies the image it just built instead of taking ownership. My plan is to copy only the working image with `copy_working_image`, run the steps on that copy, then hand it over through a new `_historic_image::adopt_working_image(std::move(...))`. `develop_again` uses the same adopt path, so its freshly made image is moved in and not copied.

There is one edge case. `source->get_image()` can be null, and I raise "No image" with `ZEL_HERE` instead of dereferencing it. `adopt_working_image` still has to be added to `_historic_image`, and `copy_working_image` needs a look to confirm it is reachable here and copies the metadata. A test should check that a processed result has the steps applied and a current bitmap, that the source stays unchanged, and that a source without an image raises.